Calling a variadic (list-taking) method on an IO costs more on its fast path than it needs to. The rare case that a plain call cannot take makes the common case shuffle its arguments before it even branches, and the check on the argument list is longer than it should be. The per-call overhead on this path should go down. Which calls are accepted, and how they behave, must stay exactly as they are.

`call_on_iov` takes `(argc, argv, recv, fn)`. When `plain_call(t)` fails, it hands off to `call_on_iov_slow`, but that function takes `(recv, fn, argc, argv)`. Under the usual register calling convention, that mismatch makes the hot function permute four registers just to reach the cold one, and the compiler probably does that work before the branch. If I give `call_on_iov_slow` the same parameter order as its caller, the hand-off becomes a plain jump with every value already in place. I want a short comment at the call site so that nobody "tidies" the order back. `call_on_iov_slow` is probably called from nowhere else, but I need to grep to be sure before I reorder it.

In the dispatcher, the list branch tests `argc >= 0 && (argc == 0 || argv)`. I will write it as `argc > 0 ? argv != nullptr : argc == 0`, which accepts exactly the same cases with fewer tests. A positive count needs a non-null array. A zero count is accepted even with a null `argv`. A negative count is refused and falls through to `dispatch` or `no_method` as before.

A test should pin down those three cases of the condition. It should also check that the slow path still receives `argc`, `argv` and `recv` correctly when calls are not plain. Beyond that, it is worth confirming in the generated code, or with the paging counter, that the fast path's instruction count drops.